Case-insensitive path resolution on the host resolves each path component to whatever entry exists first. If a directory holds a file and a folder whose names differ only in case, a component that has more path after it can land on the file. This happens even when the file's name is spelled exactly as written. The rest of the path then fails to resolve. A component followed by more path, or by a trailing slash, must name a folder. In that case a same-named folder should win over a file. Only when no such folder exists should the name as written be kept.

Right now ResolveHostNames walks the components and keeps a component as written when Exists (an lstat) finds it, and it accepts "." and ".." as they are. Otherwise it calls FindNoCase, which reads the folder and returns the smallest entry in byte order that matches ignoring ASCII case. Neither step checks what kind of entry it found. With "Data" as a file and "data/" as a folder, the path "Data/x" stops at the file. A case variant that sorts first can also win over the folder. In both cases the later components fail.

The fix keys on whether the component has more after it: either it is not the last part, or the path has a trailing slash. I add an IsFolder check that uses stat, not lstat, so a link to a folder counts as a folder. When a folder is wanted, an exact match is kept only if it is a folder. Otherwise FindNoCase is asked to prefer folders among its case-insensitive matches, with byte order breaking ties between entries of the same kind. FindNoCase builds each candidate's path as folder plus name, which works because the folder string passed in is empty or ends in '/', as the loop already keeps it. If FindNoCase finds no folder and the exact name exists, I keep the name as written rather than a differently cased file, so an exact spelling still wins among files. The last component, when no trailing slash follows it, keeps its old rules, and IsFolder is never called for it.

Tests should cover a file and a folder that differ only in case, with a path going through them. Run it once with the file's spelling and once with the folder's. Add a trailing-slash case, a symlink to a folder, and the case where only files match, where the exact spelling should be kept.